When a picker table is shown over a screen in the terminal front end, keyboard focus does not go to it. Up and Down still move among the screen's rows beneath. When the picker closes, the focus does not return to the row that opened it. Picking a value by keyboard should be natural. The picker should start on its checked row, or on its first row if none is checked. Arrows should stay inside the picker. When it goes, focus should come back to where it was.

Today FocusTracker only tells screens apart by the first table in the display list. switchScreen restores remembered focus or picks the first focusable row. update then moves a focus that is covered or gone to a neighbour. A second table drawn on top, like the data-format picker in settings, counts as the same screen. focusableRows also returns every focusable row, so the keyboard can wander into the rows underneath. I'll add tableOnTop (the last table in drawing order when it isn't the screen's) and limit focusableRows to it while one is shown.

In the tracker I'll keep a weak onTop_ and an optional beneath_ that holds the focus from when the picker arrived. On arrival the focus moves to the picker's checked row, else its first. On departure the saved area, toolbar entry, table and row come back. beneath_ is saved only if it is empty, so swapping one on-top table for another still returns to the original row. switchScreen clears both. The test should drive a FrontEnd through the picker with Enter and the arrow keys. It should check that "Enter choose" shows in the hint line, and that focus ends back on Data Format at row 0.0.